The device-to-device SDMA and kernel bandwidth entry points pass their copy options to `one_way` as bare positional booleans, `{false, false}` and `{true, true}`. A reader can't tell which flag means what, and a reorder of the options struct would silently swap them. The call sites should state each option by name so the intent is obvious and mistakes are caught.

Right now `BandcheckDeviceToDeviceSdma` calls `one_way` with the SDMA copier and `{false, false}`, and `BandcheckDeviceToDeviceKernel` calls it with the kernel copier and `{true, true}`. The options aggregate has two boolean members, `destination_first` and `events`. Positional init hides which is which, and since both values match in each call, a swapped declaration order would still compile and go unnoticed. Designated initializers (`.destination_first = ..., .events = ...`) make each value self-describing. They also make the compiler reject names that don't exist or are out of declaration order. I prefer this to adding comments, which can drift, or to making named constant presets, which is more machinery than two call sites need.

The behaviour stays the same: SDMA keeps both flags false and kernel keeps both true. The lines get long, so I wrap the options onto a continuation line. Designated initializers need C++20, or a compiler extension, so the project's language standard probably needs a check. The bidirectional entry points and any other `one_way` callers should get the same treatment. No new test is needed, but existing bandwidth runs for both copiers should give the same results as before.